Game objects currently register themselves with the world from inside their own constructors. A title screen, map, wall or sign therefore ends up in the world while it is only half-built. Creation should hand a finished object to the world, and the order of teardown should stay predictable.

Right now TitleScreen's constructor calls WorldManager::adoptObject(this) after setting its sprite, countdown and position. When the countdown expires, the event handler does a bare new Map(). Map's constructor does the same kind of self-adoption and then generates the floor, creates the player and places the sign. So `this` leaks into the world before construction finishes. Callers also write new X() and throw the pointer away, which reads like a leak.

The plan is a static spawn() factory on each class. It constructs the object fully and then adopts it, and the constructors stop registering themselves. populateWorld and TitleScreen's handler call TitleScreen::spawn() and Map::spawn(). Map's floor generation moves into Map::spawn after adoption, because the world destroys objects in the order it adopted them, and the map should still go first. Sword, Gameover, Instructions and Wall get the same treatment, and every new X() call site has to switch over. Gameover is a special case: after adoption moves out of its constructor, its sweep over all world objects runs before it is itself in the world. A test should check that exactly one title screen and, after the countdown, one map are adopted, and that teardown order stays the same.